The replacement code removes anything in the target's folder named like ".~<name>.<number>" that no running program holds locked, because it takes such entries for its own leftovers. A user's own file, say ".~report.txt.20261214", matches that pattern and gets deleted when a file is written beside it. Only the suite's own temporary files and work folders should ever be swept. A file write should clear only stale temporary files, and a folder replacement only stale work folders. Users must not lose data they placed there themselves, even if that means unmarked leftovers from older versions stay behind.

Today the work entries have plain names: ".~<name>.<number>" for temporary files and work folders, and ".~<name>.new" and ".~<name>.old" for a swap done by two renames. RemoveReplacementLeftovers walks the folder. It hands every entry whose name passes IsNumberedWorkName to RemoveIfAbandoned, which removes the entry when it is a regular file or a folder and it can take the flock without waiting. IsReplacementWorkName accepts a suffix of "new", "old" or all digits. The lock check is what keeps a running writer's entry safe.

The cause is that the lock proves only that no writer is busy, not that the suite ever made the entry. A user's file never carries our flock, so any name that fits the pattern looks abandoned and is removed. No check on the lock, owner or age can fix that. The name itself has to say that the entry is ours. I put a distinctive mark, "qrm910-", right after ".~<name>.". WorkSuffix returns the part after the mark, or nothing when the mark is missing. NumberedWorkPath builds names with the mark, and kFreshSuffix and kOldSuffix become ".qrm910-new" and ".qrm910-old". IsReplacementWorkName then compares against those suffixes with the dot and the mark stripped. The cost is that leftovers from earlier versions, which have no mark, can no longer be told apart from user files. They stay, and the header comment says so. That is the price of never deleting something we did not create.

I also want each sweep to remove only its own kind of entry, so RemoveReplacementLeftovers takes a WorkEntryKind. RemoveIfAbandoned then accepts only regular files for kFile and only folders for kFolder. A file writer gets no chance to remove a whole folder tree, and a folder replacement leaves temporary files to the writers that make them. ReplacingFileWriter passes kFile. The folder replacement code still needs a look so its calls pass kFolder.

Several other things move along with this. CopyEntries skips names that IsReplacementWorkName accepts. An unmarked ".~x.123" inside a copied folder is now copied as content instead of being dropped, which is correct. The header gains MoveAside, which renames an entry to a fresh numbered work name without a lock so that any later sweep may take it, and returns nullopt if the rename fails. SyncFolder leaves this header because Commit now flushes through FlushFolder, probably declared in platform/files.h. Any remaining callers of SyncFolder have to switch over. The header's description of the names is rewritten to state the mark and to say that nothing else is ever removed.

Edge cases: a name such as ".~a.qrm910-" with nothing after the mark, a target whose own name contains dots, and a name that carries the mark but not at the start of the suffix. For each I rely on WorkSuffix's existing dot search and on IsNumberedWorkName. Both are worth checking against these inputs.

Tests should pin down the following. A user file ".~report.txt.20261214" survives a file write beside it. A marked, unlocked temporary file is swept. A marked entry that a running writer holds locked stays. A file sweep leaves a marked work folder alone, and a folder sweep leaves a marked temporary file alone. Unmarked ".~name.new" and ".~name.old" stay. IsReplacementWorkName is true for the marked "new", "old" and numbered forms and false for their unmarked versions.